The board integration test carries its own copy of the machinery for starting a virtual kinetrack-board process and for isolating settings and the runtime folder. Other test files now need the same things: starting the virtual board, a throwaway settings store, and a private XDG runtime folder. Each keeping its own copy means they drift apart. I want this test to use the project's shared test-support helpers for the virtual board and the test environment, so there is one place to fix. I also want its test function names in Italian, to match the rest of the suite.

Today the integration test defines a local struct, Scheda, in an anonymous namespace. It starts the KT_SCHEDA_VIRTUALE executable with "--port 7" plus the caller's options and forwards the child's stderr. It then polls up to 100 times for a line, with a 100 ms wait each time, and counts the board as ready if that first line starts with "/dev/". Its destructor terminates the child and kills it if it has not finished within 3000 ms. The test class also owns a QTemporaryDir. Its initTestCase points QSettings' user INI path into that folder and sets XDG_RUNTIME_DIR to it, so the child board, which inherits the environment, makes its port links there too.

Other test files now need the same pieces. The tools test drops its own process helpers for a shared processo_prova header. The serial-port test gets a test environment object and clears settings through it instead of through a local helper. Keeping a third private copy in this file is the duplication to remove. I will include "tests/support/processo_prova.h" and rely on two things from it. The first is Scheda_virtuale, built from a port number and the option list, with a Pronta() query. The second is Ambiente_prova, a member that sets up the temporary settings store and the runtime folder when the test object is built. I should confirm that Ambiente_prova really sets XDG_RUNTIME_DIR as well as the settings path. Otherwise the board's links would go to the real runtime folder, and this test depends on that. I will keep a short comment on the member saying it covers the board's runtime folder too.

Passing the port as an explicit argument, not hard-coding 7 inside the helper, is the right way. The port test uses a different number for its pty link, and a shared helper should not assume one port. Every call here still passes 7, so the expectations stay as they are: CommPort "7" and " connesso su com7 Scheda tipo 1". With the environment set up in the member's constructor, initTestCase is no longer needed here. The QProcess, QSettings and QTemporaryDir includes go too, since nothing in this file uses them after the change.

Lifetime matters in the reconnection test. The board sits in an inner block, and the test relies on its destructor ending the process and taking the port with it, so that the link reports Perso and Ritorno_seriale starts watching. The shared helper must keep the same teardown: terminate, wait, then kill if needed. If it only detached the child, the port would not vanish and the test would hang until its 5000 ms timeout. I need to check that before switching over. The readiness check must also still wait for the board to print its device, because Verifica_scheda runs straight after.

At the same time I rename the slots to Italian to match the other suites. probe_and_queries and its _data function become sonda_e_domande. restart_right_after_a_stop becomes riavvio_subito_dopo_uno_stop, vanishing_board_stops_the_acquisition becomes scheda_sparita_ferma_l_acquisizione, and vanished_board_found_again_on_its_port becomes scheda_sparita_ritrovata_sulla_sua_porta. The _data function has to be renamed together with its test, or QtTest will stop pairing the data rows. Anything that selects tests by name, such as CI filters, needs checking.

No new assertions are needed. The suite itself is the check. It should still pin down the probe and queries for the known type and for unknown type 9 with its warning, and restarts after stops with no warnings. It should also pin down a vanishing board turning acquisition off and keeping the samples counted so far, and the board being found again on port 7 with its type 1 factor 1.288.